The tempo guess for recordings keeps landing at double the real tempo. At twice the tempo every note falls on a beat and half the beats are empty, and that reading always scores as plainer. The rhythm-plainness score should stop rewarding this, so the true tempo wins.

Plainness gives each onset a weight by where it lands against a beat line at origin: 1 on the beat, 0.5 on the off-eighth, 0.25 on the other sixteenths. It returns the mean of those weights. Take a rhythm that is mostly eighths. At double the tempo every eighth becomes a beat, so the mean climbs toward 1, and the doubled reading wins. Nothing in the score notices that half of the doubled beats are now empty.

I'll keep the per-onset mean and multiply it by the square root of the share of beats that hold at least one onset. The span counts from the first occupied beat to the last. I take the root so empty beats are a damper, not an equal factor, because real rests should not sink the right tempo. I get a beat index as (sixteenth − inBeat)/4. That is an exact multiple of 4, so it floors correctly even for negative sixteenths. std::unique only removes adjacent duplicates, so this relies on onsets arriving sorted, which I believe they do but should confirm. Empty onsets make beats.back() undefined, so I need to check that callers never pass an empty list. I also need to make sure <algorithm> and <cmath> are included. A test should check that a steady eighth-note rhythm resolves to its written tempo rather than double.